When a string name is attached to a gate's instance name and "<path>_<text>" would reach the length limit, the helper currently cuts the text down to fit. It also stops with an internal check when the hierarchy path alone is too long. This produces truncated names that match nothing else in the design, and long hierarchies fail outright. Names that fit should come out exactly as before. An over-long candidate should fall back to the path alone instead of being cut or refused. The bare numbers used in the naming code should also get names that say what they mean.

Today kavu_add_string_name_to_sgate_iname builds the hierarchy path of iname under its parent. It then insists, through a KAVU_CHECK, that the path plus two characters fits in STRING_NAME_LIMIT - 1. If the text does not fit, it clips it with std::min to whatever room is left. That has two costs. A deep hierarchy whose path is close to the limit trips the check and stops the compile even though a usable name exists. A long text gets mangled into a prefix that no other part of the flow asks for or expects. The comment beside the clipping defends it by saying that the path alone would name iname itself. I no longer want that: looking up the path alone among the parent's children should find the existing child of that name. The code after the lookup also creates a normal name when the lookup finds nothing.

So the candidate becomes a simple choice. If path.size() + 1 + strlen(text) is strictly below STRING_NAME_LIMIT, use path + "_" + text. Otherwise use path. The boundary matches the old one for names that fit: the old code left room for at most 254 characters, and the new strict comparison against 255 allows the same 254. Every name that was built untruncated before stays byte-for-byte the same. Only the over-long case changes, and it no longer depends on the path being short. With std::min gone, <algorithm> is no longer needed. I also rewrite the comment on STRING_NAME_LIMIT to describe the "built only while shorter than" rule rather than a terminator-included buffer size.

I considered keeping the truncation and only dropping the check. That still invents clipped names. Raising the limit just moves the cliff. Falling back to the path is the least surprising result, because it reuses what the hierarchy already has.

While I'm here, the function fetches get_primitive(88), and the unique-synthesized-name loop compares its counter against INT_MAX. I give these two values named constants, STRING_NAME_PRIMITIVE and LAST_UNIQUE_NAME_NUMBER. The values do not change, so the behaviour does not change either; the constants only make the intent readable. This follows the same tidying in the component-naming code, where the "<base>_rtl_<k>" search gets its own last-number constant. The facade/namespace fallback and the error after create_normal_name stay as they are.

A test should check three things. First, a text whose candidate is exactly 254 characters keeps its full "<path>_<text>" form. Second, one character more yields the path alone and returns the parent's existing child of that name. Third, a path that by itself reaches or passes the limit no longer triggers an internal error. It should also confirm that a second call with the same short text finds the first result through find_in_children rather than creating a duplicate.